The company logo loads and decodes correctly, but nothing can draw it. The only way to get at it is a call that hands back its decoded pixels, so the printed report and the preview cannot show the logo through the device context they already use for everything else. The logo needs to be painted into a given destination rectangle, scaled to fit and the right way up. It should be possible to paint only part of it. When no logo is loaded, nothing should be drawn. Run-length-compressed logos must look the same as plain ones.

Today `CDib` keeps the info header, colour table and pixel rows as the file stores them. Its only pixel accessor, `Bildpunkte()`, returns every pixel as a colour value, top row first, or an empty vector for an empty bitmap. The header comment already describes the logo as "painted through the device context", but no method does any painting. The loading tests compare decoded colours through `Bildpunkte()`, covering plain bitmaps, RLE8 and RLE4 with runs, literals, jumps and edge clipping. That means they pin down decoding, but not what a report would actually see.

I want a single drawing method that takes a device context, a destination rectangle and a source rectangle in pixels with row 0 at the top. It stretches that part of the picture into the destination, keeps it upright, and returns how many rows it painted, or 0 when the bitmap is empty. I prefer this to keeping `Bildpunkte()` and building an image from it in the report code. Painting through `CDC` lets the recording context capture one picture primitive that can be checked, and the Qt context renders the same call for print and preview. Once that exists, the pixel accessor has no reason to stay, so I remove it.

Bitmaps are usually stored bottom-up, so the method has to turn the caller's top-based source rectangle into stored rows. For a 3×2 bitmap, asking for the upper row {0,0,3,1} must reach the drawing layer as {0,1,3,2}. Run-length bitmaps should reach the drawing layer only as plain rows with every pixel defined. For that I keep a second, unpacked header and bits at one byte per pixel, built once at load time. `Farbwert` becomes `COLORREF`, which means pulling in the platform GDI header, and the drawing method's parameter means forward-declaring `CDC`. The application object that owns the logo should probably be checked to see that it exposes the logo to the report code.

To keep the existing decoding tests meaningful, I replace the accessor in the fixture with a helper that really paints. It fills a `QImage` with magenta, so any pixel left unpainted shows up. Each bitmap pixel gets a 4×4 block, and the `QtDC` runs at 254 dpi, so one image pixel is ten logical units. The destination is {0,0,40·width,−40·height}, with y negative because logical y grows upward. I sample each block at its centre, which stays clear of edge rounding. The helper uses the absolute height and returns nothing for an empty bitmap. That keeps the damaged-file test working: it now expects an empty painted result instead of an empty pixel list.

There are edge cases to keep in mind. With nothing loaded, the call must return 0 and leave the recording context untouched. A clipped run at the right edge must still show as the colour the old expectations name, which confirms that the unpacked copy really defines every pixel. The RLE8 and RLE4 expectations stay the same, so the decoding itself is unchanged.

A new test should use a `RecordingDC` and check the whole flow. On an empty bitmap the call returns 0 and records no entries. After loading a 3×2 bitmap, painting it whole returns 2 and records exactly one `Bild` entry. That entry's rectangle must equal the destination, its source must be {0,0,3,2}, and its picture must be 3 wide and 2 high. Finally, painting only the upper row returns 1 and records the flipped source {0,1,3,2}.